The wizard reserves timer input pins by hard-coded names: timer 0 always takes A4, and timers 1 and 3 always take C0 and C1. Those names are wrong for parts whose timer clock inputs sit elsewhere. Pins also get reserved when the timer is not actually counting them: timer 0 switched off on a PIC18, a part with no timer 0 or timer 1, or timer 3 on a non-PIC18. A reserved pin is withheld from drivers and other pages, so these reservations are wrong. The wanted outcome is that a timer reserves the selected part's own pins, and only when it really counts on them.

Today ReserveTimerPins reserves "A4" whenever the timer 0 source index is above 0. It reserves "C0" when timer 1 is in external mode, and "C1" whenever the clock-out box is checked. ReserveTimer3Pin reserves "C0" when the timer 3 mode index is 2 or more. None of these checks the family, whether the timer exists (Byte(541), Byte(921)), whether timer 1 or 3 is enabled, or the PIC18 rtcc-off box. MarkRole in the pin table already applies some of those conditions when it assigns a role to a "Timer0" or "Timer1" mark. As a result, the reservation and the explanation of the same pin can disagree.

I will put each condition in one predicate that both sides call: Timer0CountsItsPin, Timer1CountsItsPin and Timer1RunsItsCrystal. I will also add PartPins, which looks up the part's pin record by record name. The pin names come from that record's t0, t1, t1osc and t3 fields instead of literals. The same lookup replaces kCcpPins on the CCP page. If the part has no pin record, nothing is reserved; inventing a default pin would bring back the same mistake. The crystal pin now also requires the timer 1 external mode and an enabled clock-out box, not just a checked one. This goes beyond MarkRole's existing condition for the t1osc role, which required the enabled box but not the external mode. Timer 3 now reserves only on a PIC18, with timer 3 present and enabled.

Edge cases include a 24-bit part, which gets no Timer0 reservation. A PIC18 with rtcc off gets none either. A part missing from the pin table gets no reservations at all, and MarkRole must handle the null pointer too. Tests should check several things: a part whose t1 pin is not C0 reserves its own pin; disabling timer 1, or choosing a part without one, leaves that pin free; the rtcc-off case; and that the reservation and the role agree for each timer mark.